Real-valued dialog fields can have a marker value that is shown as "undef.", but that word is hardwired. A flare radius uses its marker to mean a straight port, so the field should read "inf." there. The accepted-range help text should say the same. Every other field should keep showing "undef." as it does today.

Today the double edit control returns a fixed "undef." constant from Display whenever the value equals the marker. TField::Undefined only passes the marker through. AcceptedText appends ": undef." after the marker's limit text. TDialogModel::AddField gets the marker from TFieldInfo::undefined and nothing else. So a field whose marker means "infinite radius" can only be labelled "undef." I want the text to travel with the marker. TFieldInfo gets a text member that defaults to "undef.". AddField hands it to TField::Undefined, which passes it to TDblEdit::SetUndefined. The control stores it, and Display and AcceptedText both read it back.

Long fields keep their existing path and take no text; only real values need this. The text parameter is a const char*, which could be null, so Undefined falls back to "undef." in that case. The control's own default keeps existing callers unchanged. Tests should check that a field given "inf." displays "inf." at the marker value and lists ", <marker>: inf." in its accepted text. A field with no text given should still read "undef." in both places.